Today the catalogue listing mixes in the backup and export sets of instances that have since been removed from the registry. Nothing separates them from live ones, and an instance that is gone can't be named to see its own sets. By default, `catalog` should list only sets of registered instances. `catalog --all` should also show orphans, and with `--all` a removed instance's uuid should select its sets. The same notion of a removed instance should serve `expire`.

Right now the catalog command reads every physical and export row for a resource, or for all resources when none is given, and merges them with merge_by_start_time. Nothing checks whether the resource_uuid still belongs to a registered instance, so rows of removed instances show up among the live ones. A uuid the registry doesn't know fails in find_instance, even when the catalogue still holds sets of it. The expire command already has its own local find_resource that falls back to the catalogue for unknown names. I want that check in one place next to backup_rows and export_rows, so catalog and expire agree on what a removed instance is.

I'm adding two helpers. catalog_selection does the merged read, then filters to the uuids listed by Instance_Manager under "oscar", but only when neither `all` nor a specific resource is set. unregistered_resource returns true only if no registered instance has that uuid, the uuid is non-empty, and either row set is non-empty. On a read failure it returns false with err filled, so callers have to distinguish "not removed" from "couldn't tell" by whether err is empty. Tests should cover: the default listing hides orphans; `--all` shows them; a removed uuid without `--all` gives the pointer message; a registered uuid is never called unregistered; and an empty uuid returns false.